In the XML parser's driver, the bookkeeping that runs when an element finishes is written out twice: once for self-closing tags in start_element and once for end tags in end_element. Both copies decide whether the document root is now complete or where later character data should go. Keep one copy, so the two paths cannot drift apart, with no change in behaviour.

Today both completion paths end with the same block. When open_ equals kNoParent (the finished element was the root), it sets root_complete_ to true and clears text_target_. Otherwise it points text_target_ at node.tail, so that text after the element becomes that element's tail. In the self-closing branch of start_element, open_ has not been pushed, so it already names the parent. In end_element, open_ is restored from node.subtree_end before this point. Both paths therefore meet the precondition "open_ is already the parent". I'll state that in a comment so that future callers respect it.

I'll pull the block into a small inline member, marked VORLANE_HOT_INLINE like end_element, so the hot path keeps its inlining. It takes the ElementNode by reference. A macro or a lambda local to each function would not remove the duplication as cleanly. The subtree_end assignments differ between the two paths, index + 1 versus doc_.nodes.size(), so they stay at the call sites. Behaviour is unchanged. The existing tests that cover text after a self-closing element, text after an end tag, and root completion for both empty and non-empty roots should still pass and are enough to pin this down.